At the moment the report printing window can only send the chosen rows to the printer, or to one PDF, as a single job. Teachers who hand out grade cards want one PDF file per student, named by each student's fields (for example their name), saved into a folder they pick. They need to be asked once before any existing files are overwritten, and they need to see progress and be able to cancel on large classes. The command-line report tool should offer the same per-student output, so batch runs match what the window does.

Today ReportPrintWindow::print checks that there are rows to print and then builds one PrintJob named "报表打印". Its drawPages callback draws every row in the range, and the job goes through printPath_.print. The side column holds binding, range and paper groups and nothing else, so per-student output is not possible. The only way to get separate files would be to print one row at a time by hand.

I plan to add a fourth group, "分别保存". It holds a checkbox, a folder line edit with a browse button, and a file-name pattern edit. The folder and pattern controls are enabled only while the box is ticked, and splitChosen keeps them in step. It is called once from the constructor so the initial state is right. The folder starts from the last folder remembered for "*.pdf" dialogs. The pattern starts from DefaultReportFilePattern for the table, which probably gives "{姓名}.pdf" when there is no 学号 column. I am reusing the object names Check1, Text1, Text2 and Command4, which keeps the naming consistent with the other controls. The browse button opens a directory-only QFileDialog through the DialogRunner. That means RunReportPrinting must hand its runner to the window, or tests could not drive the dialog.

I am not putting the splitting inside printing_ or PrintPath. Instead I am putting name expansion, collision checks, the write loop and the summary into shared report_files helpers. The CLI gains --split, --name and --force and needs exactly the same rules, so both front ends call ReportFileNames, ExistingReportFiles, WriteReportFiles and ReportFilesSummary. Only the surface differs. The window writes each file through printPath_.writePdf with a PrintJob covering the single row {row, row}. The CLI uses QtSurface::ForPdfFile together with DrawReportPages.

The edge cases, in order. An empty folder gives a "请选择…" message. A folder that does not exist is named in the message. A pattern field missing from the table produces the fault text from ReportFileNames. No files at all falls back to kNothingToPrint. Existing files lead to exactly one question via MayReplaceReportFiles before anything is written, and cancelling that question must leave the disk untouched. Once the user confirms, I remember the folder. When the file count exceeds PrintPath::kProgressPages, I show an application-modal QProgressDialog. It is cancelable, with autoClose and autoReset off. I update it and call processEvents on each step and stop when it is canceled. Smaller runs only set the status sink busy. Either way the status line gets the progress text and then the summary. Failures raise an error box, files that appeared during the run get an information box, and a clean run shows only the summary in the status bar.

Other code needs to change as well. runReport must now insist on exactly one of --split and -o, and must reject --name or --force without --split. ReportSource has to be built before the branch. In the CLI, existing files without --force abort before anything is written, and the command lists their names joined with "、".

The window test should check several things. The checkbox starts unticked with its controls disabled, and the default pattern is "{姓名}.pdf". The messages for an empty folder and for a bad field "班级" both appear. With 学生2.pdf already present, answering Cancel leaves it containing "old" and writes no 学生1.pdf. A second run answered with Yes asks exactly one more question, with the captions "覆盖全部(&O)" and "取消". Nothing reaches the paper printer, and the status reads "已生成 3 个PDF文件". Each of the three files is one page containing its own student and not the next one, and no fourth file appears.